A container model's configuration can only be checked after every nested submodel has been built. To estimate what a container would cost before loading it (memory, work, warm-up, channels), we need its checks to run on a description of the submodels, taken from the JSON and the nested estimates, and not on constructed models. The estimate must reject exactly the configurations the constructor rejects, with the same messages. That way a cost estimate never accepts a container that loading would refuse, and never refuses one that would load.

Today `ContainerModel::checkSubmodels` takes the list of `Submodel` entries and asks each one's `model` for its expected sample rate and its input and output channels. From those it checks several things: the list is not empty, every entry holds a model, the max values strictly increase, the last max value is at least 1.0, each rate is within limits, and the channel counts are uniform and at most 2. It returns the first submodel's counts. The rate and channel checks depend on live `DSP` objects. The cost estimator for containers only has JSON and the results of `addNestedModelCost`, so as things stand it would have to duplicate these rules, and the copy would drift.

I'll move the rules into a static `checkSubmodelFacts` that works on a small plain struct: max value, present flag, expected rate, and in/out channels. `checkSubmodels` then just gathers those facts from the real submodels and delegates. A null model becomes present=false with placeholder rate and channels. This is safe because the presence loop throws before anything reads those fields. Order matters for matching messages, so I keep the checks in their current order. The channel check now compares each entry with the front entry's counts and tests each entry's own counts against 2. That is equivalent to the old code, because every entry has to equal the front one anyway. I considered making the estimator build throwaway submodels instead, but that defeats the point of estimating cheaply. A virtual interface over `DSP` would be heavier than this struct needs to be.

The container's `estimateCost` in the config file then fills the facts from each element's `max_value` and its nested model cost, calls the shared check, and sets the cost's channels from the front entry. Tests should cover two things. First, the constructor still throws the same messages for an empty list, a null model, unordered or too-small max values, a bad rate, mismatched channels and more than 2 channels. Second, the estimate throws the same messages on equivalent JSON, including when the channels match but are 3.